After a message box closes, the keyboard is supposed to go back to the exercise window. If the program is busy for a moment right after the box goes (a slow write, for example), the window stays without the keyboard. The wait is spent while nothing could answer, and Qt may already report the window as active while the desktop has given the keyboard elsewhere. Pupils then have to click before they can type again.

When a box closes, the code records `m_pending` and sets `m_pendingSince` from `m_clock`. It then schedules `reask()` at 60 and 250 ms. `reask()` calls `activateWindow()` only if the window is visible, the active window is none or one of ours, no modal widget is up, and the elapsed time is within `kReturnWindowMs`. It also skips the call when `active == window`. If the event loop is blocked right after the box, the timers fire late and the deadline may already have passed. And when the loop wakes, Qt's queued activation events can call the exercise window active while the window manager has moved the keyboard elsewhere, so the `active != window` check drops the one ask that would help.

I let each late timer push `m_pendingSince` forward to `elapsed - delay`, using `std::max` so it never moves back. Time lost to a busy loop then does not count against the wait. Timers from an earlier box must not stretch a newer wait, so I count boxes in `m_boxes` and apply the catch-up only when the timer's box is the latest. I also drop the `active != window` check. Asking again while already active should be harmless, and it covers the stale state. A test data row should block with `QThread::msleep` right after `box.hide()` and still expect the exercise window to become active.